The build of the inflate code carries dead weight. A little-endian 64-bit load helper is defined in more than one source file, and the compiler probably flags those copies as unused. The fast decoding loop takes a template parameter that does nothing. Several files also drift from the project's formatting. I want a warning-free, consistently formatted build that decodes exactly as before.

In the fast-loop file, `LoadLE64` sits in the anonymous namespace next to `StoreLE64`. I need to confirm nothing there still calls it, since the loop probably reads its input another way. If that holds, it is just an unused-function warning and I delete it. The same goes for the copy in the other inflate source once I have checked its callers. `Loop` is templated on `int Variant`, and `LoopBmi2` and `LoopPlain` call it as `Loop<1>` and `Loop<0>`. I believe the body never reads `Variant`, but I should check that before relying on it. The split into two compiled copies does not depend on it. `Loop` is `always_inline`, so each wrapper gets its own copy: one under `target("bmi2")`, one plain. A plain `Loop` with both wrappers calling `Loop(run, lit, dist)` keeps the comment's promise of one build per processor kind. Inlining a function with no target attribute into a bmi2 function is allowed, because its target is a subset.

The rest is a formatter pass over the other sources and tests, changing only whitespace and include order. Behaviour should not move. The existing tests that decode every stream along each path, including damaged, cut and cancelled streams, should still pass unchanged, and I would run them with and without BMI2 available.